The parameter info record carries its own little-endian byte helpers: a 32-bit appender, a bounds-checked reader and a decoder. Other record files keep near-identical private copies of the same logic, so the bounds checks against a bad cursor are written several times over and can drift apart. I want this file to use one shared set of byte-field helpers instead. The serialized bytes must stay exactly as they are today. A truncated fixed part must still leave the cursor and the record untouched and mark the input invalid.

Today parameter_info_tSerialize writes the is_literal byte with MArrayAppendMany. It writes everything else through a local AppendUint32: variable_type, int_value, the low and then high halves of custom_value, the float's bit pattern taken with memcpy, first_token and value_token. After those comes the text through MStringSerialize. parameter_info_tDeserialize asks a local ReadBytes for the whole fixed block at once. The size is PARAMETER_INFO_FIXED_BYTES, which is 29. It then decodes the fields at fixed offsets with Uint32At. If the block is short, ReadBytes clears *valid without moving the cursor, and the function returns SUCCESS with the record untouched.

The trouble is duplication, not a wrong result. The same "cursor below zero, past the end, or too few bytes left" check lives here and in other record files. I am adding one shared little-endian set next to the byte-array code: appenders for uint8, int16, int32, uint32, uint64, float and double, and matching readers built on MArrayUint8ReadLE. This file becomes one of its callers.

On the write side the swap is direct. int32 fields go through MArrayUint8AppendInt32, the two halves of custom_value through MArrayUint8AppendUint32, and the float through MArrayUint8AppendFloat, which does the same memcpy of the bits. The byte order and the 1 + 4×7 layout do not change. The shared appender also asserts that the array's element size is 1, which the local helper never checked. Every caller here should pass a byte array, but that is worth keeping in mind.

The read side needs more thought. The shared reader takes at most 8 bytes, so I cannot keep the single 29-byte grab. The obvious rewrite would pass *cursor straight to each per-field read. That would change behaviour: a block cut off partway would leave the cursor advanced past the fields that did fit. So I read into locals against a copy of the cursor, `at`, and check *valid once after the last field. Only then do I write `at` back to *cursor and copy the locals into info. That keeps the all-or-nothing rule.

custom_value is written as two uint32 halves but read back with one MArrayUint8ReadUint64. Both are little-endian, low half first, so they agree. The readers short-circuit once *valid is false, so a record entered with *valid already false reads nothing and returns as before. The fixed-size constant and the three local helpers go away, and the layout comment moves next to the reads. <cstring> may no longer be needed in this file, which probably deserves a check. The shared header has to declare all of these. The other record files that had private copies get switched over to the shared helpers in the same way.

A test should pin down three things. First, a byte-exact encoding of a known record, with a negative int, a custom_value whose high half is nonzero, and a float with a distinctive bit pattern, so any drift in layout or order shows up. Second, a round trip through deserialize that returns equal fields and a cursor moved past the text. Third, truncation at every length of the fixed part from 0 up to 28 bytes: each must leave *valid false, the cursor where it was and info unchanged. A negative cursor and a cursor past the end should behave the same way, and so should a call that starts with *valid already false.